The book writers that turn a task's chapters into a TXT or EPUB file live as member functions of the download task, and they read its fields directly. The task header also declares the data folder and the writers' error texts. This means the book code cannot be used or tested without a whole task. It also ties the task header to things it does not own. The writers should work from a plain description of the book and sit with the other book code. The task should only supply that description. The books written must stay the same.

Today CTask::writeTxtFile and CTask::writeEpubFile are defined in the TXT and EPUB writer sources. Each includes the task header and reaches into the task's title, site, bookUrl, sourceUrl, chapters, chapterCount and detailsPath(). prepareBookPath takes a whole CTask only to call its bookFileName. The EPUB writer also carries bookAddress, which strips a book source's options through SourceUrl and falls back to the raw URL on a RuleError. So the rules code sits inside a book writer. The task header declares DataFolder and its helpers, plus FolderCreateFailedText, ChapterMissingText and BookWriteFailedText. The books code probably needs only the error texts, but it has to pull in the whole task to get them.

I want the writers to take a small outline of the book: title, site, author, the address to show, the chapter list, a chapter count and, for EPUB, the loaded details. CTask builds that in one method and passes it in. I could have kept the writers as members and only moved the files, but then they would still depend on the task. I could also have passed each field as an argument, but the EPUB writer needs most of them, so a struct is clearer. bookAddress moves next to the outline builder, so only task code knows about source URLs. The file-name logic becomes a free function of title, site and extension. CTask::bookFileName becomes an inline call to it, so its callers do not change. The error texts are defined in the book-file source. The data-folder declarations and definitions leave the task files, and datafolder.h is included in their place. Whoever needs DataFolder must now include that header, so I still need to check each user.

The edge cases are in the counts. The EPUB writer used to clamp chapterCount between zero and the chapter list's size. Now the outline clamps a negative count to zero with std::max, and the writer takes the min of that and chapters.size(). The result should be the same. Details are loaded only when withDetails is true, so a TXT book never touches the details file. That matches before, when only the EPUB writer loaded them.

Tests should pin down a few things. The TXT and EPUB bytes for a given task are unchanged. A source task's EPUB still shows the address without options. A malformed source URL still falls back to the raw link. A negative or oversized chapterCount still yields the same chapter set. The writers should also be exercised directly with a hand-built outline and no task at all.